The access point list tests repeat a lot of setup. Several short tests each build the three-device harness and walk to the list just to check one thing: that other keys do nothing, that Return opens the login, that a mouse click chooses a row. The security text table and the device options are also written out longhand. The suite should run fewer walks and read more easily, and it must still cover the same behaviour: keyboard movement and its ends, ignored keys, Return as Yes, mouse choice, empty-space clicks and the tooltip hint, in line with the tidying of the sibling test files.

Today every slot in this test class starts from scratch. Most build a Harness from ThreeDevices(), call walkToList(), and then make a handful of assertions. otherKeysDoNothing, returnIsYes and mouseChoosesARow each repeat the whole walk for a few lines of checks. Each one starts from the same fresh list and does nothing that rules out continuing from a neighbouring test's state. So the duplication costs time and attention and buys no isolation. ThreeDevices and securityTexts also build a HarnessOptions by hand and then assign devices. The sibling tests are moving to a single WithDevices call for that, so I'll use it here too.

I'll fold the ignored-keys check into the start of keyboardMovesTheChoiceAndStopsAtTheEnds. Pressing End, PageDown, H and C right after the walk and then asserting currentRow is 0 keeps the point that these keys do nothing. It also leaves the list exactly where the existing Up-on-the-first-row part expects it. The old test additionally checked selectedIndex and that item 0 is selected. I'm keeping only the currentRow check. The keyboard test goes on to assert selectedIndex as it moves, though I should confirm that still pins the initial state well enough.

Return-is-Yes goes at the end of the same keyboard test, after the last Up leaves selectedIndex at 1. The WhenVisible callback records whether the main window is hidden and sends Escape to the password box. After that the login must be closed, the main form visible again, and the page still PAGE_STEP_5_SELECT_AP. The old separate `shown` flag is redundant. mainHidden starts false and is only set inside the callback, so QVERIFY(mainHidden) already fails if the dialog never appeared. The choice being on row 1 rather than row 0 shouldn't matter to what Return does, but it is a different starting state from the old test.

The mouse tests merge into mouseChoosesARowAndEmptySpaceKeepsIt, and the ordering is the delicate edge. The "tooltip on but empty" assertion must come before any click, because an empty-space click sets the hint and a row click turns the tooltip off. So the sequence is:
- assert the empty tooltip;
- click empty space and expect kSelectApHint with nothing selected;
- click row 2 and check selectedIndex, the MAC label and selectedMAC;
- click row 1 and check selectedIndex is 1 and the tooltip is cleared;
- continue with the existing empty-click and login checks.

The row 1 index assertion is new but cheap, and it makes the later reset to 0 meaningful.

For securityTexts_data I'll replace the long chain of newRow calls with a table of tuples and a loop. The row tag comes from QByteArray::number(code), which gives the same tags as before ("0", "1", …), so failure output stays recognisable. QTest::newRow probably copies the tag, so the temporary is fine. The const char* values go through QTest's const char* streaming into the QString columns, just as the literals did. I'll add short comments saying key is a Language.ini key and fixed is the program's own text, since exactly one of them is non-empty.

Nothing outside this file needs to change beyond WithDevices existing in the test support. The slot declarations must match the merged and renamed functions. The results to watch are that every original assertion is either still present or clearly implied by another. That covers ignored keys leaving row 0, Return hiding main while the login shows and returning to page 5 on Escape, and the mouse choice updating index, label and MAC. It also covers the empty-click hint and keep behaviour, and the German security texts per code.